The chart timing program still reaches for the program-wide settings global and the process-wide palette and font accessors. It does this while the rest of the code is moving to settings and palette objects that are passed in explicitly. As a result the timing run depends on shared mutable state, so it cannot build a chart against its own settings and palette. It also drifts from how the tests now set things up. The timing program should own the settings and palette it draws with, and hand them to every chart it times. The cases it measures and what they report should stay the same.

Right now the timing program's `Chart` helper wires its paint inputs straight to `g_settings`, `ProgramPalette()` and `ProgramFonts()`. `main` resets `g_settings`, turns on `flipColors`, and calls the free functions `CreatePensAndBrushes` and `CreateChartFonts`. Between cases it flips `g_settings.absolutePricing` and `volumeOnPriceBins`. At the end it calls `DeleteChartFonts` and `DeleteGdiObjects`. All of that is global state. Elsewhere the palette code is becoming a `TradeflowPalette` object that holds a reference to a `TradeflowSettings` and owns its pens, brushes, fonts and watched DCs. Its member functions include `CreatePensAndBrushes`, `CreateFonts`, `DeleteFonts` and `DeleteGdiObjects`. The chart panes test fixture already owns a `settings_` and a `palette_{settings_}`. The colour dialog test defines its own `g_settings`, `g_palette` and thin wrappers locally, which suggests the program-wide ones are going away or at least should not be leaned on. This file has to follow suit.

One option is to do what the dialog test does: declare file-level globals and keep the old free-function names as shims. That keeps the change small, but it keeps the global coupling this work is trying to remove. I'd rather have a small struct that pairs a `TradeflowSettings` with a `TradeflowPalette` built from it. `main` creates one on the stack and every `Chart` takes a reference to it.

Declaration order inside that struct matters. The palette is constructed from `settings` via a default member initialiser, so `settings` must be declared first, or the palette binds to an object that has not been constructed yet. Copying or moving the struct would leave the palette referring to the wrong settings. Passing it by reference avoids that, and I won't copy it. `Chart` becomes a two-argument constructor. That means `explicit` is no longer needed for conversion safety.

In `main` I'll bind a `TradeflowSettings&` alias to the struct's settings, so the between-case toggles of `absolutePricing` and `volumeOnPriceBins` read the same as before. The palette reads settings through its reference, so those toggles still take effect on the next paint. Both chart sizes and the window-repaint chart share the one style. That matches today's single shared global.

Teardown still calls `DeleteFonts` and `DeleteGdiObjects` explicitly at the end of `main`. The palette destructor also calls both. I need to check that deleting twice is harmless. `Drop` returns early on an empty object, so the GDI side probably is. The font side deserves a look too.

Fonts now come from `style.palette.fonts`, both the axis font and the data box font. I still need to confirm that `fonts` is a public member of the palette. The test fixture accesses it the same way, so it very likely is. Any other caller in this program that still uses `ProgramPalette`, `ProgramFonts` or `g_settings` also needs a look. That includes anything `PaintChartInto` or `RefreshNewestOnWindow` might touch internally that bypasses `in.panes`.

This is a timing program, not a test, so the check is that it still builds and runs. It should print the same set of case names, and the painted output should look the same as before. The pane tests already pin down that painting honours the settings and palette passed in.